The holiday (fangjia) entry view and the add-substitute (daike) dialog each do the same small Qt chores in their own way. Each sets up its date picker with a calendar popup and a "yyyy-MM-dd" format, each turns the picked QDate into a DateTime by hand, and each converts line breaks in the typed reason to Windows form with different code. The two copies can drift, so a reason typed with line breaks may not be stored the same way in both places. Both places should share one behaviour for these chores. The holiday view should also read the school structure once per action instead of fetching it again and again.

Today the holiday view keeps a private helper, PlainReason, in its anonymous namespace. It turns the reason text into a std::string, drops every '\r', and writes "\r\n" for every '\n'. The add-substitute dialog does the same job inline by chaining QString replaces: first "\r\n" becomes "\n", then "\n" becomes "\r\n". These are close but not the same. A stray '\r' on its own is dropped by the view and kept by the dialog. The date picker setup (calendarPopup plus the "yyyy-MM-dd" display format) and the step from QDate to DateTime::FromFields(year, month, day) are also written out twice, once per file.

The cause is simply that there is no shared helper, so each widget grew its own. I want one place for each chore. A small Qt date header will hold a call that sets a QDateEdit to show only the date and a conversion from QDate to DateTime. The Windows line-break conversion belongs next to ToStdString in the Qt text header, which both files already include. Both files then include the date header and call the shared functions. The view's anonymous namespace shrinks to its layout constants.

I could have moved PlainReason out as it is, or kept the dialog's QString-based version. I prefer a single named function that takes a QString and returns std::string, because both callers want exactly that and it sits beside ToStdString. I still need to look at what it does with a lone '\r'. Whichever rule it follows, at least one of the two callers changes a little for that input. I think dropping it, as the view does now, is the better choice, since a QPlainTextEdit should hardly ever produce one.

While I am in the view, I want to stop the repeated calls to Document()->GetSchoolInfo(). RebuildPicker fetches it and then UpdateMinimumSize fetches it again. OnBnClickedAdd fetches it inside PickedSlots and again for PlanFangjiaAdd. It probably returns by value, so each call is a copy. It also means the picked slots and the plan could in principle come from different snapshots. I will read it once in RebuildPicker and once in OnBnClickedAdd, then pass it down by const reference. PickedSlots and UpdateMinimumSize change their signatures, so the header's private declarations must follow, and that header needs the school structure include. Other callers of UpdateMinimumSize, if any exist, must also be given the school, so I need to grep for them.

The order of work in OnBnClickedAdd barely changes. The slots were already computed before the empty-class check, and now the school is read at that same point, so the "no class ticked" message still shows before any row is planned. The date still comes from m_riqi and still starts at QDate::currentDate(). Only how it is turned into a DateTime moves into the helper.

A test should pin down the line-break conversion. A single "\n" should become "\r\n", an existing "\r\n" should not double, and text with no breaks should pass through unchanged, all with non-ASCII reason text kept intact. A second test should check that a QDate maps to a DateTime with the same year, month and day. A third should check that a date edit set up by the helper uses the calendar popup and the "yyyy-MM-dd" format. For the view, adding a holiday for ticked classes should produce the same rows as before for a given date and set of slots.